The struct that pairs a table read from a file with a description of where it came from is called `read_table`. That name reads like a verb phrase, the name of a function that reads a table. It sits right next to the real reader functions `read_sheet` and `read_workbook`, so the code is harder to follow. The type should get a noun-like name that says what it holds, with no change in behaviour.

Today `read_table` holds an `excel_table rows` and a `std::string source`. The source is the file path and, for a workbook, the sheet name, which messages use to say where data came from. `read_workbook` and `read_sheet` both return this type, the `named` lambda inside `read_workbook` builds it, and `run_import` stores the result in `file_table` before taking references to `rows` and `source`. The trouble is only the name. Next to functions named `read_sheet` and `read_workbook`, a declaration such as `read_table file_table = read_sheet(...)` looks like a call to a reader rather than a value type. I want a name that says "the result of reading a sheet", so I'm using `sheet_read`.

This is a plain rename. The fields, the return paths, the fallback to the only sheet, and how `source` is formatted all stay exactly as they are. Every use needs the new name: the struct definition, both function signatures, the construction in `named`, and the local in `run_import`. I considered renaming the functions instead, but they already describe what they do well. The type appears to be local to this file, but I should search the project for any other mention of `read_table` before relying on that. No new test is needed beyond the existing import tests compiling and passing unchanged. The import messages, including the sheet-qualified source text, must stay byte-for-byte the same.